When the Qt application receives SIGTERM, SIGINT or SIGHUP, the close request is not handled properly if a modal dialog is open. It can also be lost entirely if the signal arrives during startup, before the application is ready to act on it. A terminal Ctrl+C or a session logout should reliably shut the program down. That means catching signals as early as possible, acting on them once the GUI exists, and dismissing any open modal dialogs so they cannot block the close. A dialog that refuses to close must not hang the program.

Today a single function does two jobs. It creates the socketpair, attaches a QSocketNotifier under QCoreApplication::instance(), and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP, all in one call. It needs the application object to exist already, so signals that arrive before that point take their default action. Nothing in the path that handles the request deals with a modal dialog sitting in its own event loop, so a plain close request probably does not get past it.

I will split the work in two. The first part makes the socketpair and installs the handlers, and can run first thing in main. The second part attaches the notifier and the callback once the application exists. It returns early if g_signalPipe[0] is still negative, meaning the pipe was never created; I should check that the array really starts at -1 rather than zero. Bytes that OnSignal writes before the notifier exists stay in the nonblocking socket, and the notifier should see them as readable once it is attached.

I will also add a helper that walks QApplication::activeModalWidget(). It calls reject() on a QDialog so the dialog's own cancel path runs, and calls close() on any other widget. The loop stops after 16 attempts so a dialog that will not close cannot trap it. Because this now uses QApplication and QWidget, the includes must change. Callers need updating to call the two new functions and to run the dialog helper before their main close request. Tests should cover a signal sent before the notifier exists still being delivered, stacked modal dialogs being closed, and a dialog that ignores reject() not causing a hang.